In the key attributes window, the "Camera" field on a camera key's page has no "..." chooser. It can only be typed by hand, so a misspelled or stale camera name goes unnoticed. Users want to pick the name from the current film's cameras, as they already can for sounds and colours.

Today BuildCamera hands "Camera" to page.Text with no chooser, while sound and colour fields get chooser functions that read and write AttrButtonRequest::text. I'll add a camera chooser alongside ChooseSoundFile and declare it in the choosers header. For the dialog I'll reuse the existing CChooseMovieCameraDlg rather than build a new list. I fill its film from Plugin().GetCurrentFilm() and seed chosenName with the current text. On IDOK I copy chosenName back. On cancel I leave the text alone. Because the dialog lives in the plug-in's resources, the chooser needs a CResourceSwitch guard around it, the way the scenario dialog is created.

Edge cases belong to the dialog's own matching. A prefix like "be" should preselect "Beta". An unknown name like "Gamma" should preselect nothing and return "" on OK. Cancel should keep the typed text ("al"), even though "Alpha" is preselected. The test should add two camera tracks to the film and drive the modal through all three cases, checking both the preselection and the resulting text.